The save-failure tests for binary and image export only cover one case: a target inside a folder that does not exist. They never show what happens when the save gets further, such as a target name already taken by a folder or a disk filling up partway through a write. I want both of these cases covered. The error must still be reported, nothing existing may be damaged, and no partial or stray files may be left behind.

At the moment `FileThatCannotBeCreatedIsReported` saves to `path("missing/x")` and expects "Cannot save\n" with the `.bin` name. The image test uses `path("missing/x")` with `kPng` and expects "Error saving\n". Both fail at the first open because the parent folder is missing. That is the cheapest possible failure. It says nothing about cleanup, or about whether a half-written file or temporary is left next to the target. For the binary case I create a folder at `path("x.bin")` with `mkdir` (mode 0700) and save to `x`. The folder cannot be replaced by a file, and this holds no matter who runs the test. A read-only folder would probably not fail when run as root. The test then checks the message, that `x.bin` is still a directory via `stat` and `S_ISDIR`, and that `temporary_->entries()` is exactly `data.bin` and `x.bin`. That last check means no leftovers exist.

For the image case a missing folder cannot reach the write path at all. So I use the write seam from `support/io_seam.h`: `setWriteFailureAfter(40)` simulates a full disk partway through the picture. I reset it to -1 straight after the command so that the following `exportAs` succeeds. I snapshot `entries()` first and expect the same set afterwards. Both test files also need `<set>` and `<string>`.